When background work lowers its thread's priority and then starts helper threads, the helpers on Windows run at normal priority again, because Windows starts every thread at normal priority. Work meant to stay in the background can therefore compete with the GUI. Helpers should run at the same priority as the thread that started them, on every platform.

Today the platform layer only has lower_thread_priority, which lowers the calling thread and ignores failures. Linux passes a thread's nice value on to the threads it starts, but Windows does not. So a lowered worker that spreads its work, for example file hashing, over helper threads loses the lowering on Windows. I plan to let a thread read its own priority as the system states it and hand that value to the threads it starts, which can then apply it themselves. That means a small ThreadPriority value holding the native number, a current_thread_priority that reads it, and a set_thread_priority that applies it and ignores failures like the existing call. I prefer this over calling lower_thread_priority again in each helper, because a captured value carries whatever priority the parent actually has.

The test builds a worker that lowers itself and captures its priority, then starts a helper that applies the captured value. It checks three things: the captured native value equals what own_priority reports, the helper ends up with the same priority, and the worker really differs from the main thread. Without that last check the test could pass when nothing was lowered at all.